The Tessaline settings window has two problems. First, it can't be closed from the keyboard. Escape and the desktop's usual Close keys do nothing, even though Escape closes the app's sheets. Second, the hint under the shortcut recorders always says changes "work system-wide immediately". On desktops that don't let apps set global shortcuts, that is false, because the recorded keys only serve Tessaline's own menus. The window should close from the keyboard. Escape in a field that is recording a shortcut should still only end the recording. The hint should describe what the keys actually do on that desktop.

SettingsView sets WA_DeleteOnClose, so any path that calls close() also disposes of the window. Nothing binds keys to close() at the moment. The cleanest fix is a window-scoped QShortcut for Qt::Key_Escape plus one for QKeySequence::Close, each connected to QWidget::close. Using the standard Close sequence lets each desktop supply its own binding, so I don't hardcode Ctrl+W. The catch is the ShortcutRecorderView: while it records, it should claim every key before any shortcut fires. That way Escape there only ends the recording. I'm relying on the recorder's existing behaviour for this, and it probably needs a check that it accepts ShortcutOverride while recording.

The hint text in buildShortcutsSection is a fixed footnote, but the right wording depends on whether the hot-key manager offers global shortcuts. SettingsModel already decides shortcutCommandsNotice from that state, so the model should also own the hint text. The view keeps the footnote label as m_shortcutHint and sets its text in refreshShortcuts, next to the commands notice, so both follow the same state. The wording for desktops without global shortcuts belongs with the other platform texts, next to globalShortcutsNotOffered. Both versions keep the same opening sentence.

For tests, the view needs three cases. Escape closes the window. The Close keys close it. Escape while the capture field records leaves the window visible, and a second Escape then closes it. On the model side, the hint should always start with the click-a-field sentence and should mention "system-wide" only when shortcuts are offered.